Importing a plain CSV or text file whose first heading starts with the letters "PK" (for example "PKG,名称") fails. It is taken for an .xlsx workbook and handed to the xlsx reader. Such files should be read as text, as any other delimited file is.

OpenSheetSource chooses a reader by sniffing the first bytes of the file. An OLE2 signature goes to TXlsReader. Anything whose head starts with "PK" goes to TXlsxReader. Everything else falls through to TTextSheet. The "PK" test is too loose, because it matches any text that begins with those two letters. A column named PKG or PK_ID is enough to send a CSV into the zip reader, which then fails. A real zip archive starts with "PK" followed by two bytes: 03 04 for a local file header, or 05 06 for the end-of-central-directory record when the archive is empty. Checking the full four bytes keeps genuine .xlsx files on the xlsx path and lets text through.

I could detect text instead, or fall back to text when the xlsx reader throws. That would hide real corruption in a workbook, so I prefer the exact signature. The literals contain no NUL byte, but I still pass an explicit length of 4 to QByteArrayView. A test should show that "PKG,名称\r\n1,电脑\r\n" reads as a text sheet with headings PKG and 名称 and one data row.